The device sound test tries to cover three things at once: the ramp clip played forwards, played backwards, and played muted. Muting is a separate behaviour that belongs with the sound switch's test, and checking it here duplicates that coverage. It also costs another two-second capture through SDL's disk driver and clutters a loop that is meant to be about direction. I want this test to check only that the track comes out rising when played forwards and falling when played backwards. Its name and header comment should say that muting is tested by the sound switch.

Today the DeviceSound test loops over tuples of from, to and silent: (0, 50, false), (50, 0, false) and (0, 50, true). For each one it calls setSilent on the device before play. Afterwards it checks that more than 48000 × 3 / 2 samples were played at all. On the muted run it expects nothing above the 0.02 threshold and skips the direction check. So one test owns two behaviours, its name has to mention both, and the loop body branches on which one it is checking. The sound switch's test is where muting belongs, so that it is pinned once. I still need to confirm that test covers silence lasting the full play before I drop this case.

I'll make the loop run over plain from/to pairs, (0, 50) and (50, 0). SCOPED_TRACE will get just from, and the setSilent call and the silent branch go away. The check on played.size existed mainly for the muted case, to show the device was still fed for the whole two seconds while nothing was heard. With only audible runs left, the existing ASSERT_GT on heard.size against the same 48000 × 3 / 2 already implies that much was played, because heard is a subset of played. Keeping both would be redundant. I'll rename the test to PlaysTheTrackEitherWay and rewrite the header comment so it points muting at the sound switch's test.

What the test should still pin down is unchanged: most of the two seconds must be heard, and the counted samples running against the expected direction must stay low. The direction is +1 when to > from and −1 otherwise. The ramp clip and the capture helper stay exactly as they are, so the remaining two runs behave as before. The test simply stops spending a third capture on a behaviour tested elsewhere.